The CNC (G-code) translator should refuse a motion whose end point falls outside the range a job can carry. In incremental mode (G91), moves add up, so each move can be small while the sum overflows. Such a move should fail on its own line with a reason that names the end coordinate. The moves before it and the lines after it should still run. When a plot arrives in pieces, a line split by the end of one piece must be completed by the next piece and never reported as a failure.

The HPGL converter and the DXF conversion refuse numbers and points beyond the job range. The G-code dialect has to do the same. The hard case is G91: every increment is added to the current position, so the range check belongs on the resulting end point, not on the number as written. With two G01 X600000 moves, the first lands at 600000 and is emitted. The second would end at 1200000, so it must fail with a reason containing "the motion ends at X1200000.000, beyond the range of a job". The refused move must not update the position. The following G01 Y1 should then come out as "600000.000 1.000 AC", and M02 should still end the plot. The test pins all of this down: the exact texts emitted, exactly one failure, and the wording.

The second concern comes from how the translator is fed. LoadBuffer hands it a piece with an offset and the total size, and StepTo runs what it has. If the first piece ends at "M90\nG01", the translator has only part of a command. It must wait for " X1\nM02\n" before judging the line, rather than reporting it as a command without its numbers. Stricter range and syntax checks probably make a false report at a piece boundary more likely, so I want this guarded.

In that test I call LoadBuffer twice and reset position to -1 before each StepTo. It checks that no failure handler fires and that the sink gets "1.000 0.000 AC" between start and end plot. The translator lives in its own scope so that its destruction flushes end_plot before the texts are compared.